The editor has no commands for resizing its window. Users who want the canvas shown larger or smaller on screen have no menu or shortcut to do it. Add commands that set the window to a fixed scale of 1x, 2x, 3x or 4x, plus commands that step it one size larger or smaller. These are useful on high-resolution displays and when working in detail.

Commands here go through two places. Available() returns the set of identifiers this handler accepts; the view commands (zoom, pan, center, second view) sit at the end of that set. RunCommand then switches on the identifier and dispatches. Resizing the window depends on the platform, so I will call a scaleWindow callback on e.window rather than resize anything from here. I will check it for null before calling, so a host that provides no scaler just ignores the command instead of crashing. One small helper, ScaleWindow(e, scale, step), covers both kinds of request. A nonzero scale means "set to this absolute scale" and a nonzero step means "move relative to the current scale". That keeps the callback to one signature instead of two. The four fixed-scale cases fall through to one line that computes the scale from the identifier's offset from kCmdWindowScale1, so those constants must be consecutive. The switch also needs to read the same value as that offset, and I should confirm that *id matches what RunCommand is switching on.

Other work is needed too. The new command constants need defining. Menu entries and key bindings probably need adding. The platform layer has to set scaleWindow and do the clamping at the smallest and largest scale, since nothing here clamps. Tests should check that each fixed-scale command passes (n, 0) for n from 1 to 4, and that larger passes (0, 1) and smaller passes (0, -1). They should check that a null callback is harmless. They should also check that Available() now contains all six identifiers.